The test double for the update dialog's view can't support the new tests that close the window partway through a transfer. If a prompt or file picker is open when the window closes, it still returns the answer it was scripted with, so the dialog acts on a choice the user never made. The tests also can't check that the dialog leaves a closed view alone. The fake should treat an abandoned prompt as cancelled and let tests see whether the dialog touched it after closing, so these close-at-every-moment scenarios can be asserted reliably.

FakeView records each dialog call under m_Mutex. It keeps a m_Cancelled flag that makes a message box return Cancel and the file dialog return nullopt. That check runs only at entry, though. Once past it, the method copies the scripted answer and the hook, drops the lock, runs the hook, and returns the copied value. The hook is where a test does things "while the box is open", and that can include cancelling or closing. So a close that happens inside the hook is ignored, and the dialog gets Ok or a file name from a window that is already gone.

The fix is to take the lock again after the hook runs and re-read m_Cancelled. If it is set, the message box returns Cancel and GetOpenFileName returns nullopt; otherwise they return the scripted value. I keep the hook running outside the lock, because a hook that calls back into the fake or into the dialog would deadlock on the non-recursive mutex. Another option is to have the hook report the cancellation itself, but that pushes the job onto every test. Reading the flag in one place covers every hook.

The close tests also need to show that the dialog does nothing to the view after teardown. Snapshot state can't show that: a repeated EnableControl or ShowControl leaves nothing visible. A plain counter can. I add m_Calls, bump it under the lock in each dialog-facing method (caption, control text, enable, show, progress range and position, message box, file dialog), and expose it through Calls(). A test can read Calls() right after closing and compare it later. NotifyTarget only hands back a target, so I probably don't count it. For the message box and file dialog, the count goes up before the early cancel return, so calls made after cancellation still count.

The tests should check three things: a box answered while a close happens in its hook comes back as Cancel; a file prompt abandoned the same way yields nullopt; and Calls() does not move once the window is closed, whichever moment the close hit. The new storm and close-at-moment tests probably depend on all of this, so I should check they read Calls() the way I expect.